The pictures test spells out its own copy of the dartboard's sector order. It also decides which sectors have white singles with its own `i % 2 == 1` rule. If the board definition ever changed, the test could quietly disagree with it. The test should take both facts from the board itself, so there is a single source of truth.

Today `sectors_data` builds one row per sector from a local `numbers` array, 20, 1, 18 and so on around to 5. Each row's expected `whiteSingles` is `i % 2 == 1`. The engine's board header already defines `SectorOrder` and `HasWhiteSingles`, and its comment states the same even/odd colour rule. So the test holds a second copy of facts the engine owns. The engine's `SectorAt` test carries the same duplicated order and should get the same treatment. Both tests then follow one definition.

I include `engine/Board.h` and bind `numbers` as a reference to `engine::board::SectorOrder`. Its element type is `Integer`, not int, so I cast it to int where it goes into the `%d` row name. The expected colour comes from `HasWhiteSingles(i)`. That is constexpr and takes the index, so it drops straight in. The row names and values stay the same, so the data rows the test checks are unchanged.